Appending a fetched row is slower than it needs to be on wide result sets. Every cell first goes through checks for unsupported types, object columns, LOBs, booleans and cursors before reaching plain text, which is nearly every cell. On top of that, each non-null object cell builds a fresh "(SCHEMA.TYPE)" string, once per row. I want text cells handled with as little work as possible and object cells not to rebuild a string that never changes. What users see must stay exactly the same: the same text, the same NULLs and the same repaired UTF-8.

Today appendCell deals with the rare cases first. It returns unsupportedTypeText for FetchAs::Undefined, reads the atomic null indicator for FetchAs::Object, checks ind for NULL, switches over Lob, Boolean and Cursor, and only then builds the string_view for Text or Pieces and checks it with isValidUtf8. For objects it concatenates "(" + c.typeName + ")" on every row, even though describeColumn has already fixed typeName as SCHEMA.TYPE for the life of the column.

I plan to split the function. appendCell tests whether fetch is Text or Pieces. If it is, it checks the NULL indicator, takes the view (the data slice clamped by std::min of rlen and width, or the piece bytes), and adds it as is or through repairedUtf8. Every other kind goes to a new appendOtherCell, which keeps the old order: Undefined, then Object with its atomic indicator, then the NULL check, then Lob, with boolean text or "(CURSOR)" last. I considered just reordering the switch. I prefer a separate function because it makes the common path short and easy to read, and a comment can say so. I will declare appendOtherCell in the header next to appendCell.

For objects, the cleaner fix is to store the text ready to display. describeColumn will build typeName as "(" + schema + "." + name + ")", and appendOtherCell will pass it straight to addText. The header comment on typeName needs to say that it now holds the displayed form. describeColumn now appends to typeName rather than assigning it, so that assumes the field starts empty. That holds for a new ColumnBuffer, but I still need to check that no ColumnBuffer is described twice. typeName is only read in the Object branch, and the separate typeName local that ruleFor uses stays unqualified, so rule lookup should not change.

Tests should pin the output, not the speed. A non-null object column should still show "(SCHEMA.TYPE)", and one with a null atomic indicator should be NULL. Text cells should keep their clamping to width, and invalid UTF-8 should still be repaired. Pieces cells should read the same as before. NULL text cells, booleans, cursors, LOBs and unsupported types should all behave as they did.